When a read over many units saves each unit's document into the chosen folder, it silently overwrites any file already there with the same name. Before starting, the dialog should ask the operator whether to replace existing files, and do nothing if they decline.

Today ManyUnitDialog::Start only checks that units are picked and that the folder exists. It then starts the run, and UnitEnded writes each document to the folder under the unit name plus ".dat" with no check. So an earlier read's file is lost without warning. I'll move that path into one helper, so that the check before the run and the write after it cannot disagree about names. In Start, if any selected unit's document already exists, I ask once with a ReplaceFile question and return if the answer is no. Asking once for the whole batch is better than asking per unit mid-run, which would stall the parallel lanes.

While in there, the differences button logic lives in a lambda, and ShowRow re-emits currentCellChanged to reuse it. I'll make it a plain member and call it directly. The test should put a file where one unit's document will go and answer no. It should check that nothing runs, that exactly one question was asked, and that the file's contents are untouched. Then it answers yes for the normal read.